The text readers for chemical formulas, ProForma peptides, DNA/RNA sequences and adduct/ion charges each carry their own copy of the same basics. Each has its own end-of-text check, its own "at character N of the …" error wording, its own "unexpected character" message and its own digit loop with an upper limit. The copies have already drifted apart, for example in how a non-printable byte is shown. These readers should share one implementation, so that error messages and count limits behave the same everywhere and a fix lands in one place.

FormulaReader keeps its own text_, pos_, what_ and base_. Its fail() builds the message as the text, then " at character N" when a position is given, then always " of the <what> <quoted text>". It reports the position shifted by base_, so a formula embedded in a larger string points into the outer text. Its unexpected() uses std::isprint and single quotes around the character, or "byte N". The peptide and nucleic readers have near twins of fail() and unexpected(). They differ in saying " in" instead of " of" when there is no position, and in showing characters through quoted() with a printable-ASCII test. The digit loops follow one pattern: accumulate, stop with a range error once the value passes the limit. In the formula reader that pattern appears twice, once in the signed count and once after a hydrate separator.

Each reader repeating the same mechanics is why they drift. I want FormulaReader to inherit the shared scanning state and error formatting privately, as the peptide and nucleic readers will. The base is built from the text, the noun, the offset and the connector word. The formula reader passes base and " of", so its "no position" wording probably stays as today. The "empty formula" message then takes its noun from the base's noun() instead of a private what_. The two digit loops go through one shared helper. It takes the text, a position it advances, a limit and an out value, and it returns false when the limit is passed. The other readers also need their own code swapped to these shared pieces: the peptide and nucleic readers' fail/unexpected and the adduct charge parsing. The peptide reader's folded prefix check moves to the shared text header as well.

I considered one free helper for formatting messages with each reader keeping its own fields. But every reader needs the same pos_, text_, at_end() and fail() together, and a small base class carries that state without each reader forwarding it. Private inheritance keeps those members from becoming part of the readers' public interface.

The hydrate count needs care. The old code started at 1 and only parsed when a digit followed. The helper simply reads zero or more digits, so I note the position before reading and set times to 1 when nothing was consumed. The range error still reports at separator + 1, and the signed count still reports at its start. The limit test must stay exclusive: a count equal to kMaxTermCount is accepted and only a larger one fails, as in the loops being replaced. Skip_spaces stays local, since only the formula reader needs it in this form.

One thing I'm not sure of is the shared unexpected(). If it follows the peptide/nucleic style, a stray character in a formula may be quoted differently than the old single-quoted isprint form. The printable range may also differ for bytes above 127. I need to check the base's implementation and decide whether that change in wording is acceptable, and update any expected messages accordingly.

Tests should pin the exact messages for the formula reader. That covers an empty formula, an unexpected character at a given position, a count just above the limit (reported at the count's start) and a hydrate count over the limit (reported just after the separator). They should also check that the reported position still includes the base offset. A hydrate such as CuSO4·H2O, with no number, should count once. "CuSO4*5H2O" and the middle-dot form should parse as before. A separator followed by nothing or a space should still give its own syntax error.